The charge-entry windows frmRecievable, frmCharge and AssessmentEntryForm each carry identical copies of the current-row grid cell helpers, and each keeps its own entry grid. The wanted outcome is that these forms share one implementation, so that a fix or change to how cells are read and written applies everywhere at once.

Right now frmRecievable defines cell, setCell, emptyCells and setCurrentColumn. Each works on mshflexEntry at its current Row(): it reads TextMatrix, writes setTextMatrix, blanks the columns from `from` to `to` inclusive, or moves the current cell to another column in the same row. frmCharge and AssessmentEntryForm repeat these four bodies word for word, and each declares its own mshflexEntry. The duplication exists because ChargeEntryForm, the shared base, never owned the grid.

I'm moving mshflexEntry and the four helpers into ChargeEntryForm, so I delete these definitions here and the matching ones in the sibling forms. I also drop the old Body option, so the base always lays its header out four boxes a row. I still need to check that frmRecievable's header no longer declares the helpers or its own mshflexEntry, because that would shadow the base's member. A test should check that the entry handlers still write and blank the same current-row cells as before.